The message viewer reads every message as Latin-1: each byte becomes one character, so a UTF-8 message shows up as mojibake, and copying it gives the same garbled text. Messages should be decoded in the character set the [Text] setting gives. That decoded text should be used for display, for the Copy button and for copying a selection. The window should say which set it used. When the setting changes, an open message should be shown again. Bytes that do not decode should still be visible as marks, and the place line should keep reporting true byte offsets.

Today `setMessage` takes the raw bytes and turns them into `m_text` with `QString::fromLatin1`. `fillSlice` walks that string with `MessageText::markFor` one QChar at a time. `putText` and `putMark` each add one to `m_byte` per character. Copying a selection keeps only characters at or below 0xFF and treats the Gap (U+200A) and Padding (U+2009) characters as things no byte can produce. Every one of those shortcuts depends on one character being one byte. A decoded message breaks them all.

I will make the box take already decoded text. `MessageViewer` keeps the result of `MessageText::shown(m_message, m_textSetting)` in `m_shown` and passes its text in. `showText` rebuilds that, along with the byte map for `PlaceLine`. The place line then counts through `m_placeBytes` rather than the raw message. Marks are found with `markAt(text, i)`, which can see more than the character at one index. That lets a mark stand for a control character or for the escape of a byte that did not decode. The property on a mark becomes the character it stands for, not a byte.

Gaps are the awkward part. A UTF-8 message can legitimately contain U+2009 or U+200A, so copying can no longer drop them by value. The old filter on characters up to 0xFF would also throw away real text. So the gaps get their own character format carrying a gap property. `createMimeDataFromSelection` and `byteAt` skip fragments with that format and copy everything else verbatim, with marks turned back into their characters. I could have picked other separator characters instead, but any character might appear in decoded text, so the format is the only reliable tag.

Surrogate pairs are the next edge case. Both `fillSlice` and `putText` cut text at `LongestLine`. If a cut lands right after a high surrogate, the character is split across two lines and its bytes are miscounted. In `fillSlice` I extend the end by one. In `putText` I back off by one, except when the piece would be that lone half. In that case I take the pair whole and let the line run one over. Byte counting goes through `MessageText::placeLength` for each character, so a pair counts once and a multi-byte character counts its full width. `byteAt` follows the same rule for plain text and for marks.

Around the box, `setDetails` now stores its rich and plain text. `showDetails` appends a "Character set:" line built from `m_shown.choice.describe()`. `showMessage` clears the stored details, so until new ones arrive only the set line shows. `setTextSetting` re-shows the text when a message is open. `copy()` uses the decoded text, and large messages go through `SelectionJob::copyText`. The free `copyMessage` takes the setting. Outside this file, the received list model, its row delegate, and the row-copy job also decode with the setting. The delegate keeps surrogate pairs whole as well. Whatever calls `setTextSetting` on open viewers when [Text] changes probably still needs checking.

Tests should cover several things. A selection containing a real U+2009 from the message keeps it, while the gaps around marks are dropped. A four-byte character that straddles the line limit stays whole, and `byteAt` just after it gives the right offset in the place bytes. An undecodable byte shows as a mark and copies as its escape. Changing the setting re-renders an open message and updates the details line. Copying the whole message matches copying a full selection.